When a live stream from the data server goes quiet, the TCP receiver does not handle it well. A silence is not always turned into a single check that the server still knows this client. A server that has restarted and forgotten the client is treated as down, and the connection is closed instead of being rebuilt. The receiver should probe the server once per silence and tell a slow network apart from a lost server. When the server has restarted, it should ask again on a fresh data server so that measurement keeps flowing.

Today `CheckDataTransferInterrupted` only uses a `FTryResult` that is already there. A good reply clears the error. Any other reply raises `FNoAnswerCounter` and returns true, which closes the connection. `QM_Err_RequestDenied` becomes `QM_Err_ServerDown`. Nothing here starts the TRYBABY probe after `FOptions.ReceiveTimeoutMs` of silence, and a restarted server that no longer knows us simply ends the transfer. I want the polling path to notice the time-out itself and pass the work to `RecoverFromTCPError`. Its result decides whether to close: true means keep the connection.

Recovery runs in steps across polls. The first silence starts one `RunTry`, sets `FTryRunning`, records `FReceivedCount` in `FTryStartCount`, and restarts the silence clock. Later polls only restart the silence clock while the probe is running, and the owner can check `LivenessTestRunning`. An archive hour may still hold the request thread. If `StartRequest` fails, I clear the flag and try again on the next silence. When the reply comes back, a good answer clears everything. A connect failure, timeout or request failure is forgiven if data arrived while the probe was out. Otherwise the counter goes up and the error code is kept. A reply that says the server forgot us goes to `ReopenAfterServerLost`, which asks on a new data server. That step has to close the old data connection, so `FDataConnection` can no longer be const. `OpenPort` must also drop a stale `FTryResult`.

Tests should check these points. Repeated polls during one silence start only one TRYBABY. A good reply clears the error. A failure is forgiven when data arrived in the meantime. Without data, the message changes to "Please check device and network." once the counter passes 3. A denied reply reopens the connection instead of closing it.